When a cron expression is on the clipboard, the paste-and-detect button's tooltip describes the schedule in the English (or Turkish) sentence that the detector wrote. It stays that way even when the studio is set to another language with a translation pack, such as German. The cron parser tool already translates the same schedule phrase by phrase. The tooltip should describe the schedule in the studio's current language, using the pack's phrases, and should follow language switches, so the two places agree.

Right now `applySuggestion` builds the tooltip summary by passing `summaryEN` and `summaryTR` from the `SmartDetectMatch` through `text()`. Those strings are finished sentences that the detector produced. A language pack can only translate them as a whole, and that fails because the sentence contains the concrete schedule. Meanwhile `CronParserView::describe` already builds a description from `CronSummary`'s per-phrase parts, so the pack's templates, such as "Every {0} minutes", can apply. The knowledge is there. It just sits privately inside one view.

I'll move that logic into a shared `studioCronDescription(summary, language)` and call it from both `CronParserView::refresh` and the main view. For a cron suggestion I'll re-parse `rawInput` with `InspectAndTestEngine::parseCron` and describe the result. I'll wrap it in "Cron schedule — " or "Cron zamanı — " through `text()`, so the prefix is itself a template the pack can translate. I'm not changing the detector to emit parts, because keeping the parsing in one engine call is less invasive and matches what the cron tool does. If parsing fails, or the suggestion isn't a cron match, it falls back to the stored summary strings. If the part lists are empty or mismatched, the helper keeps the old whole-sentence fallback. The header needs a forward declaration of `SmartDetectMatch` and a new private `suggestionSummary`.

The test should register a German pack holding the prefix template and "Every {0} minutes". It then sets a cron suggestion for "*/5 * * * *" and expects "Cron-Zeitplan — Alle 5 Minuten (Ctrl+Shift+V)". After switching to English it expects the English sentence again, which shows the language change is picked up.